The batch runner, the job runner and the fuzz harnesses each turn the raw program name into job file names on their own, sometimes twice in one run. I want one shared notion of a measured program name, so the missing-symbol report, the JSON summary and the job itself always agree on file names.

Today RunBatchJob calls ExplainMissingSymbols when strict or json is set. It then builds JobFiles from the raw programName inside the strict branch, and builds them again before the JSON summary. RunJob does the same internally, and IsLibraryProgramName measures the length separately through ProgramNameLength. Each caller repeats the char*-to-name step, so any difference in trimming or length handling could give the report and the job different names. Once MakeJobFiles and IsLibraryProgramName take a ProgramName, every caller has to go through ProgramNameOf. RunJob then forwards one name and one set of files to an internal RunJobFor, which RunProgramJob reuses instead of rebuilding the files after the run.

In RunBatchJob I would return early when neither strict nor json is set and build the files once. For those runs the behaviour stays the same. Strict runs now build the files even when they don't report anything, which costs nothing. The fuzzers' MakeJobFiles calls need the same conversion. Tests should pin that strict runs still exit with EXIT_MISSING, and that the summary names match the job's output names.